Logging in at a table with only a code, and no table number, currently opens whichever table that code belongs to. Such tries are also not counted against any real table. Each try should instead name its table, and a code should open only that table. A request without a valid table number should be rejected as a bad request.

Today `authorise` looks up the table from the code with `tableOfCode`. It accepts the try when `request.table` is 0 or matches that table. A phone that sends only a code therefore gets into that code's table. Meanwhile `m_guard.mayTry` is called with `request.table`, so those tries are booked against table 0, not against the table they were really aimed at. I want the table number to drive everything. If it is below 1 or above `m_codes.tables.size()`, I return `Unauthorised` with `http::kBadRequest` and the message "Skriv bordets nummer och koden". Otherwise the table is `request.table`, and the try is right only when `tableOfCode` gives that same number. An unknown code yields 0, which can never equal a valid table, so it stays wrong.

The known-phone shortcut through `m_guard.knows(client, table)` and the guard call stay as they are, and the guard now always sees a real table. Existing tests or clients that log in with a code alone probably need updating. The sectioned-evening test should check that a code-only login gets 400.